When an MP3 track ends and the next one starts, whether a different track or the same playlist coming round again in a loop, the music module should go straight into it. The only pause should be whatever silence the files themselves hold. An added gap breaks music meant to run on continuously. This behaviour should be pinned down by a sound test that listens to real output.

The existing sound tests already check that tracks played through both players follow each other in order and then fall silent. No test checks how long the gap is when a looped playlist of MP3s moves from one track to the next and wraps back to the start. I want a test that makes two one-second tones, 880 Hz in high.mp3 and 440 Hz in low.mp3, and sets them as a looped playlist. The third argument to SetPlaylist is probably the loop flag, but that needs a check. The test records from the sound server, waits for MusicSet().Index to reach 1 and then come back to 0, pumps a little longer, and stops.

From the heard tones I check two things. The first three must alternate high, low, high within 18 Hz. The second and third tones must also each start less than 0.4 s after the previous one ends. Together these cover the next-track change and the wrap-around, which are the two edges where a player restart or re-open could add silence. I keep the waits generous at 20 s each and leave the bound loose so encoder padding at the start and end of the MP3s doesn't trip it. If the test fails, the cause is probably the hand-off between players when a track finishes, and I'll look there.